The access log line for each request is written when the response starts being sent, before the client has actually received it. A line therefore claims success even when the write later fails or the connection drops, and the elapsed time leaves out the write. The log should record a request only once its answer has gone out, so a line means the client has the answer. Separately, during shutdown, a kept-alive connection waiting for its next request can wait as long as a normal idle connection. Shutdown should not have to wait that long.

Right now `respond` calls `log(answer)` right before it serializes the answer into `outgoing_` and starts `async_write`. That makes the log line a record of intent, not of delivery, and the elapsed milliseconds, measured from `started_` to `Clock::now()`, stop before the write. I want the line written in `on_written` instead, once the write completes. By then the `FrontAnswer` reference passed to `respond` may not be valid, so I keep the two fields the log needs, status and `log_error`, in members `answer_status_` and `answer_error_`, set in `respond`. `log()` then takes no argument. I could store a copy of the whole answer, but only those two fields matter and the body can be large.

I call `log()` at the top of `on_written`, before the error check. A failed write still gets a line, and the timing now includes the write. `reader_.head()` must still describe the answered request at that point. That holds because the reset for the next request happens later in `on_written`, but it is worth confirming that nothing between `respond` and completion touches the reader. Other callers of `log` with an argument, if any, need updating, probably in early-error paths.

The second fix is in the same function. After a keep-alive response, the deadline is set to `ready_` plus the head timeout. If `stopping_` is set, I cap it with `std::min(deadline_, ready_ + kLastChance)` so shutdown isn't held up by idle clients. Even so, a request that already arrived still gets a short window. I assume `kLastChance` exists in this file. Tests should check that the log line appears only after the write completes, with the stored status and error, and that a write error still logs. They should also check that a keep-alive connection under stopping times out within the last-chance window.